When an operator keeps an edit form open in the access control system, an ACS transaction stays open across a terminal refill. On MySQL/MariaDB, the refill's clear of the terminal's queue locks every row it looks at, even at READ COMMITTED. So it waits on that open transaction, and ACS writers can stall behind it. The refill should finish while such a transaction is still open. It should not lose the queue rows that transaction writes when it commits. This should be checked for every supported ACS kind, including a MySQL server that folds table names to lower case, as on Windows.

Today the refill clears a terminal's queue with one statement, `clearQueue`: it deletes every row for the driver except pending removals (State 0), then inserts fresh rows. On PostgreSQL and Firebird that delete passes by rows of transactions still open. On MySQL the delete locks every row it examines, even at READ COMMITTED, so a held ACS transaction whose triggers wrote queue rows blocks the refill. The fix belongs in the service SQL. The refill first reads the rows to clear without locking (`clearQueueSeen`, which returns their Seq). It then deletes exactly those by order value (`clearQueueBySeq`). Where `clearQueueSeen` is empty, `clearQueue` still does the whole job. Rows the held transaction adds are never seen, so they are neither waited on nor removed.

This changes what this test file has to recognise as the refill's first step. `IsRefillClear` matches only a statement that starts with DELETE and contains "<>0". On MySQL the clear now opens with a SELECT, so the hooks that key on the clear would miss it. I widen the check to DELETE or SELECT. Because a bare SELECT with "<>0" is too loose, I also require the statement to mention "_KeysState". I still need to confirm that every kind's clear SQL names that table, so nothing unrelated matches.

The new test holds one ACS session open after it renames a queued person, like an edit form left open. A second session keeps renaming someone else, and the refill runs during that. `RunWhileAnAcsTransactionIsHeld` and `ExpectTheAcsYieldedTo`, from the new held-transaction helper, drive this and check that no ACS write failed or waited long. The test then checks five things. The refill's own result must be true while the transaction is open. No error events may appear. The queue snapshot taken right after the refill, while the transaction is still open, must hold no State 0 row for the renamed key. After commit there must be exactly one State 0 row and one more State 1 row than in that snapshot: the held renewal's removal and creation, added beside the refill's creation. Finally the drained terminal must hold what a refill gives, including the "Правка формы" name.

To count by key I need each kind's queue key for the first renamed person, so `TKindDb` gains `renamedKey`. For Sigur, Perco and Era it is just the person id as a string. For Bast2 the key is a pass number, so I give "101", the card Ivanov holds.

The lower-case-table-names MariaDB is the risky case, because the rewritten clear uses the table name in a different statement. I factor Sigur's setup into `SigurOn(engine, why)` and add `kSigurLc` on `TestEngine::MySqlLc`. That relies on `TSigurFixture::Create` accepting an engine, which needs checking. That server is reached only through the relay, because the kind's own port belongs to the other server.

I instantiate the test over all five cases: Sigur, Sigur lower-case, Bast2, Perco and Era. The PostgreSQL and Firebird kinds keep the single statement, and the test confirms their existing behaviour rather than trusting it. Era opens its ACS connection through `openAcs` on its main database, so the held session lands where its triggers live.